Asking for a transfer run's page cache is spread across two places that each build the connection parameters by hand: the transfer run and the benchmark's copy code. The two could drift apart. The run's larger page cache should be asked for in one place, so every caller gets the same cache the run uses.

Separately, for a remote server the page-buffer count is still sent as a connection option. That is pointless, because a local file gets its cache through engine configuration, and a server keeps its own cache.

Today both TransferRun::Connect and the bench's withRunCache start from ConnectParams::fromSettings() and then copy settings().pageBuffers into it, and each carries its own comment on why. I'll give ConnectParams a second constructor-like helper next to fromSettings that does this once. Both callers then use it, and they no longer need to include the settings header.

In connectionDpb, pageBuffers goes in twice. It goes in as isc_dpb_num_buffers, and for a local path it also goes in as DefaultDbCachePages in the config string. The engine ignores the DPB item, and a server keeps its own cache. So I'll drop the DPB insert, keep only the config route for non-remote paths, and say so in the comment. The header comment on pageBuffers should then say it applies to a local database.

A test should check that the helper copies the settings' page count and keeps the server account and charset from fromSettings. It should also check that a remote path gets no cache setting, and a local one with 0 gets only the provider line.